The notification registry ends the whole process when it is given an event id larger than its slot array can hold, or when one event already holds as many registrations as its array can take. These should be ordinary refusals: the add call reports the usual -1 with an error message, and the process carries on. Removing a registration is also fragile when its release function changes the registry by adding or removing other registrations. The removal must still take exactly its own entry, and the registry must stay intact.

Right now vyn_notification_add rejects only negative event ids. Any other id at or beyond xar_count(&app->slots) makes it grow the slot array to reach that id. For an id near INT_MAX, that growth is where the process ends. Appending to an event's entries has the same problem once the event is full. Removal goes through notify_remove_func, which takes a pointer to the entries array and an index. It calls the entry's release function on &entry->data and then xar_remove at that same index. If the release function registers or removes anything, the index may no longer point at the same entry. If it adds events, the application's slots array itself may move, and then &slot->entries points into freed memory.

For the limits, I check against xar_max_count_get before growing anything. An event id must be below the maximum count for an array of VynNotifySlot, and a failure reuses the existing "invalid event_id %d" message. An existing slot whose entries have reached the maximum count for VynNotifyEntry gets a new "too many notifications for event_id %d" crash report, and the add returns -1. That second check must only index slots when event_id < xar_count(&app->slots). A slot that does not exist yet is empty anyway.

For removal, I could copy the entry before calling release, but that does not solve the problem: the array to remove from may still have moved. Instead I capture the entry's notify_id before the release and then remove by id, not by index, using find_id on a fresh read of the entries pointer. vyn_notification_remove and vyn_notification_remove_id re-derive the slot through app_of(app_key) after the release, so a reallocated slots array is handled. notify_remove_func keeps its signature and reads *p_entries afresh too. That covers entries moving or shifting, but it still relies on p_entries itself staying valid, so its other callers still need a look. If the release has already removed the entry, the lookup simply finds nothing.

Tests should pin down several cases. The last allowed event id is accepted. Ids from last+1 up to INT_MAX return -1 with the exact messages, and exists and remove at INT_MAX stay harmless. Filling event 3 to the maximum refuses the next add, and removing one entry makes room again. Release functions that add many events, remove an earlier entry of the same event, or add fifty entries to their own event should all still leave the registry holding exactly the expected data.